Two copies of the same libjpeg encoding routine exist, one in the decoder tests and one in the 12-megapixel benchmark. They differ only in settings: quality, colour spaces, coding and chroma sampling. When one is fixed or extended the other drifts. I want a single encoding routine shared by both. The benchmark must keep producing the same kind of JPEG it does today: RGB in, YCbCr out, quality 90, Huffman coding, libjpeg's default sampling. That way its timings stay comparable with earlier runs. The touched code should also be wrapped to the project's line length.

Right now the benchmark has its own EncodeJpeg that takes only the pixel buffer and hard-codes the picture size (kWidth by kHeight) and three RGB components. It calls jpeg_set_defaults, sets quality 90 and writes scanlines into a memory destination. It never calls jpeg_set_colorspace and never touches the sampling factors, so the output is whatever libjpeg's defaults give for RGB input. That means YCbCr, Huffman coding and the library's default chroma subsampling. The test file's EncodeJpeg is the same skeleton with more parameters: width, height, input and output colour space, and an arithmetic-coding flag. It is fixed at quality 95 and forces every component to 1x1 sampling. The shared copy goes into a header under tests, in a spisample namespace, so both the tests and the benchmark can include it.

Most of the work is choosing the benchmark's arguments so its file doesn't change character. The shared routine takes width, height, pixels, input space, output space, quality, arithmetic flag and one more boolean. I pass kWidth, kHeight, scene, JCS_RGB, JCS_YCbCr, 90, false, false. Setting the colour space to YCbCr explicitly should match what jpeg_set_defaults already picks for RGB input. The final false is probably the switch for the forced 1x1 sampling the tests need, left off here so the benchmark keeps default subsampling. I need to confirm that meaning in the header before relying on it. If I got it backwards, the benchmark JPEG would become larger and slower to decode, and every comparison against Pillow or libjpeg-turbo would shift without anyone noticing.

I could instead have kept the benchmark's simple copy and only cleaned up the tests. But then the duplication this task is about would stay. A parameterised routine is the natural merge, because the test version is already a superset of the benchmark one. Also, the benchmark no longer defines its own JPEG writer, so whether it still needs jpeglib directly depends on what the new header pulls in. The JCS_ constants still have to resolve, and I should check that.

Splitting the old combined declaration also lets me put the jpeg and png buffers on separate lines. The remaining edits here are pure line-length wrapping: the abort after SpiDecodeBitmap and the string concatenation building the Pillow command. Neither changes behaviour. The test file gets the same treatment. Its local encoder goes away, its callers presumably pass quality 95 and request 1x1 sampling, and its direct jpeglib include is dropped.

For checks, the decoder tests that use encoded CMYK, YCCK, grey and arithmetic samples must still pass unchanged, since they pin down that the shared routine reproduces the old test settings. For the benchmark, the written vorn_bench_12mp.jpg should match its previous size and sampling. A quick look at the file's sampling factors would confirm that the last flag kept the default.